The cell writer reads worksheets too narrowly. An append into a sheet whose data element is self-closed with a space before the slash fails with "</sheetData> tag not found". Rows and cells that leave out the `r` attribute, which other programs write and readers place after the one before, are ignored or left untouched. Unclosed or truncated markup is reported as a row fault even when the data section itself never ends. Writes should find rows and cells by position however they are written, open any self-closed data element, and report damage by its real cause.

Today `append_row` on `<sheetData/>` fails with "</sheetData> tag not found", leaves the text alone and still advances `last_row`. Only a later `write_block` runs `normalize_sheet_data`, which rewrites the first literal `<sheetData/>`. So an append is refused on a shape any reader accepts, and with a space before the slash I doubt normalising matches at all. Cells without a readable reference are skipped, as the merge-row case "stay untouched" states. Row walking goes through `next_row_span` and reports "malformed <row>" or "</row> not found" from the first `<row` it meets, with no notion of where sheetData ends.

The root cause is that each routine searches for byte patterns instead of walking the markup. I am replacing that with one scanner over the tags of sheetData. It steps over comments, CDATA and quoted attribute values, and gives rows and cells without `r` the position after the one before. The cheaper path would be to teach `normalize_sheet_data` about white space and extend the skip rules, but implied numbering needs a walk from the start of sheetData anyway. Several small matchers would drift apart again. The rename to `open_sheet_data` fits what the function now does: it opens whatever self-closed form it finds.

For appends the expectation changes. `<sheetData />` is opened and gets row 1 with A1. A sheet with no sheetData at all still fails with "</sheetData> tag not found", and the counter still advances to 2, as it does today. With `last_row_pending` set, two rows without `r` count as rows 1 and 2, so the appended row becomes 3. That pins down that the counter is recomputed through the scanner and not only from `r` values.

Cells need the same care. A cell without `r` sitting before C5 is A5. Writing column 0 must fill that cell, give it `r="A5"` ahead of its existing `s`, and keep the style. A cell whose `r` is `$A5` is not readable as a column, so the bare `<c/>` after it has no known column either. A write to column 1 must then add a new B5 after both, not overwrite the `<c/>`. I am keeping the `AB` case without a row number, which stays a separate new cell.

Failure ordering shifts because the scanner first bounds sheetData. A text cut off inside `<row r="1"` now reports "</sheetData> tag not found". The malformed-row and missing-`</row>` cases need an explicit `</sheetData>` after them to still reach those messages, and I am adding both variants. The test that a failing write keeps the opened text and a zero counter must compute its expectation with `open_sheet_data`.

`build_row` goes away as a separate routine, since a fresh row is just a merge into nothing. Its test becomes a local `merge_row` helper that writes a one-row block into a given row and returns `rows_of`. The expected markup for C6 to E6 stays the same, including the empty inline string and the formula. Outside this file, the declarations in the header need updating to match. `next_row_span` now documents that rows without `r` are numbered only when the walk starts at sheetData's beginning. The set-cell tests need cases for implied positions, comments, CDATA and a row without its close tag, which should now fail instead of writing past the damage.